When a downloaded release zip holds no .exe or .msi at its top level, or its unpacking fails partway through, the update still creates a temporary folder and leaves it behind with whatever was written. Such archives should be rejected before anything touches disk, and any failure afterwards should leave no folder.

Today `write_release_installer` plans the zip, makes the temp dir, writes every entry, and only then asks `find_installer_in_folder` for an installer. An archive without one is detected too late: the folder and its files stay behind. If `write_zip_extraction` fails, `TRY` returns at once and the partial folder stays too. I'll pull the extension rule out into `installer_format_of`, which takes a UTF-8 name, looks at the text after the last dot, and returns nsis for exactly "exe" and msi for exactly "msi". The check is case-sensitive, and a name with no dot or a trailing dot yields nothing. I'll use that rule on the planned top-level file names before `make_update_temp_dir`, and on disk via `os::to_utf8` of the native filename, so the two checks cannot disagree.

The early check probably needs a top-level file listing on `ZipExtraction`, which I still need to look at. After the folder exists, any failure, in writing or in the later search, removes it with `remove_all`, ignoring errors, and returns the original failure. Tests should cover three cases. A zip without an installer fails with "binary for the current target not found in the archive" and leaves no folder. A failed write leaves no folder. A valid zip still returns the right format and path.